Undo steps for boundary and area creation are opened and closed by a helper private to this file. Elsewhere in the scene manager, paste and grip drop, the same bracketing is still written by hand. The wanted outcome is that every recorded edit opens and closes exactly one undo step on every exit path, including early returns, using one shared mechanism. Today a forgotten close or a second, diverging copy can leave history open or merge unrelated edits.

Right now `AddBoundaryByElement` and `AddAreaByElement` each build a `CHistoryBracket` from an anonymous namespace. It calls `SetHistoryStart` on construction and `SetHistoryEnd` on destruction against a `CUbEttManage&`. That covers every way out of these functions, including the path through the outer-boundary replacement question. Other code in the project does the same pairing by hand, though. `AddNode`, `AddElement`, `SplitElement`, `DeleteNodeDuplication`, `Paste`, `DeleteEtt` and `CSnapPointManage::Drop` call the pair directly, and `AddElement` needs an extra `SetHistoryEnd` before its early return. I am moving all of them onto one shared `CUbHistoryBracket`. It has to accept the plain `CUbManage` used in `Drop`, so this file's copy is too narrow to reuse. Keeping the local one next to the shared type would only leave two classes that could drift apart. Here I drop the local class and use the shared one, with the same scoping and the same behaviour.

Nesting is the main edge case. `AddElement` calls `AddNode`, which may call `SplitElement`, and each opens its own bracket. I expect the history layer to fold nested starts into one step, but that still needs a look. `Drop` and `DeleteEtt` bracket only conditionally, so they hold an optional. A test should create a boundary and an area and check two things: each creation undoes as a single step whichever path it leaves by, and the history is never left open afterwards.